Before an item is deleted, its copy is checked by comparing the contents of the two trees. That comparison only covers regular files, so a copied folder can pass even when it is missing symlinks, empty subfolders or Finder/special files that the original has. Once the Trash is emptied those entries are gone for good. A copy of a directory should count as verified only if every entry of the original also exists in the copy as the same kind of thing, with symlinks pointing to the same target. If that can't be confirmed, the copy should count as unverified.

Today `verifiedCopy` first lets a link copied as a link through. Otherwise it requires that both sides agree on `isDirectory`. It then calls `compareTreesFully(original, copy, true)` and accepts the copy when the comparison is complete and the diff is identical. As the intent is stated here, that comparison looks at regular files only. So a directory copy that drops a symlink, an empty folder or some non-regular entry still produces an identical diff and gets approved. The caller then treats the original as safe to trash. That is the gap.

I'll keep the content comparison as it is and add a second pass for directories only: walk the original with fts using FTS_PHYSICAL so links aren't followed. For each entry below the root, I map its path onto the copy by swapping the `original` prefix for `copy`, then `lstat` that path. Folders must be folders. Symlinks must be symlinks whose `readlink` text matches; I read into a PATH_MAX buffer and treat a failure or a truncated read as nullopt. Regular and default entries must have the same S_IFMT. Any other fts_info, such as an unreadable directory, a stat error or a cycle, fails the check, because completeness can't be shown. Post-order FTS_DP visits and the root are skipped.

I could fold this into `compareTreesFully` instead. But that function is probably used elsewhere for diffs whose meaning shouldn't change, so a local helper in an anonymous namespace keeps the change narrow. The check is one-directional on purpose. Extra entries in the copy don't put anything at risk. Errors from fts_read are caught by clearing errno before the loop and requiring it to still be zero afterwards. I still need to confirm that `Platform::TreeWalk` in the Files platform header wraps fts_open/fts_read/fts_close and is testable for open failure. I also need to confirm that fts_path for the root matches `original` byte for byte, since the prefix slicing depends on it. A trailing slash on `original` would probably break that.

Tests should cover these cases, each making the copy unverified: a directory copy missing a symlink, an empty subfolder, or a symlink with a different target. A symlink replaced by a regular file should fail too. A faithful copy that includes links and empty folders should still verify. A plain file copy should be unaffected.